When the staging folder for a cue can't be made because its parent can't be looked into (for example, a path that is too long or a folder that can't be searched), the code tries every numbered name and then reports that the name was taken. It should stop at once and report the system's real reason.

Today makeRoom tries ".bf-staging", ".bf-staging2", and so on up to 100. It keeps going while failure is EEXIST, and it sets EEXIST whenever isAnythingAt says a place is taken. But isAnythingAt also counts a place it cannot look at as taken. So an ENAMETOOLONG or ENOTDIR answer from the system becomes a pretend EEXIST. Every candidate gets the same answer, and the loop runs through all 100 names only to report a name clash that never happened. I'll use lookAtPlace instead, which tells free, taken and cannotLook apart. A place that can't be looked at gives its own errno as the failure. That is not EEXIST, so the loop ends and the existing failure path reports the real cause. A place that is taken still gives EEXIST and the next name is tried. A free place still goes on to mkdir, and an EEXIST from mkdir (a name taken meanwhile) still moves on to the next name.

I keep isAnythingAt as it is for its other callers, so that nothing is ever put over a place that can't be looked at. A test should use the place-look seam to make the first candidate cannotLook with some errno. It should then check that makeRoom fails with that reason after one try, and that a taken first name still moves on to the second.